Only Ctrl+C and a stop request (SIGINT, SIGTERM) end the station cleanly today. Closing the terminal or SSH session, pressing Ctrl+\, or hitting a file-size limit kills it mid-recording. That leaves an AVI without its header counts and no log. These cases should end the station as File > Exit does, and a hang-up under nohup should still be ignored.

Today TerminationSignals::Install points SIGINT and SIGTERM at OnSignal, which writes the signal number into the pipe. The destructor then resets both signals to SIG_DFL. SIGHUP and SIGQUIT keep their default action, which kills the process. SIGXFSZ does too, so a recording that exceeds a file-size limit dies with its header and log unwritten. I'll route SIGHUP and SIGQUIT through the same handler. Before installing for SIGHUP I check whether the starter already set it to SIG_IGN; if so I leave it alone, because an observer using nohup wants recording to continue after the terminal closes. SIGXFSZ should be ignored, so the write fails the way it would on a full disk. Resetting to SIG_DFL on destruction would throw away whatever was there before. Instead I record each handler I replace in a vector of signal/sigaction pairs and restore those.

The header needs signal.h for struct sigaction, plus utility and vector. The usage text, the entry-point comment and the install-failure warning need new wording too. For tests, the SIGTERM case should loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each should exit 0 with one log and one AVI whose frame count matches the log. A second test should run the station under prlimit with a small file-size limit and check that it exits normally and still writes a log with frames recorded.